When an article is copied into another database with `CopiarEnBaseConVinculos`, its paragraphs are matched in the target by identity string. A paragraph that has never been given an identity string is not matched. Every copy of an article that lists it therefore adds one more copy of that paragraph to the target, so repeated copies leave duplicate paragraphs behind.

Each source paragraph should have exactly one counterpart in any target, however often its articles are copied there. That should hold even when the target is the article's own database. The copy should also keep the paragraph's text.

In `ArticuloPliego::CopiarEnBaseConVinculos`, each paragraph of the article is looked up with `ParrafoPorIdentificador(destino, parrafo->ObtenerIdentificador())`. If that finds nothing, a fresh copy is made with `CopiarConContenidoEnBase` and the new article gets that copy. For a paragraph that has an identity string this works: the copy carries the identity, so the next copy of any article that lists the paragraph finds the existing counterpart.

A paragraph without an identity string probably has nothing to look up by, so the search misses every time. Every call then copies it again, and the target fills up with duplicates. The same happens when the paragraph appears twice in one article. A copy into the source database itself also misses, so it duplicates the paragraph in its own base.

The fix I want is to give such a paragraph an identity string at its first copy, before the lookup, by calling `AsegurarIdentificador` on it and passing the result to `Comprobar`. I only do this when the paragraph has a base, because the identity has to be stored with the source paragraph to be of any use. The copy made right afterwards then carries the identity. From then on, a later copy of any article into this target or another finds the match the same way identified paragraphs already do.

I consider matching unidentified paragraphs by code or by text instead, but that would create a second, weaker identity scheme next to the existing one, and two different paragraphs can share text. I also consider keeping a mapping from source to copy for the duration of one call. That would only fix repeats inside a single article, not copies made by later calls or into a second target.

Several edge cases are covered by the identity now being stored with the source paragraph. A paragraph listed twice in one article gets its identity on the first occurrence, so the second occurrence finds the copy just made. Copying into the article's own database finds the paragraph itself, which adds no paragraph there. Paragraphs that already have an identity are untouched, because `AsegurarIdentificador` should leave an existing one alone. I still need to check that this holds. One side effect is that the source paragraph is modified by a copy operation, which the header comment of that file should mention.

The test should be table-driven, with a fresh source base and fresh targets per case. The cases are three copies to one target, two targets each copied twice, unidentified paragraphs mixed with an identified one, a paragraph listed twice, and copies into the source base interleaved with a copy to another target. After reopening each base, the test checks that the source still holds only its original paragraphs. It checks that a target holds one paragraph per distinct listed paragraph, and that each base has one article per copy sent to it, plus the original in the source. Every copied article should list the expected codes, and each linked paragraph's text should still be "texto " followed by its code.